The two engines handle search time separately today. The Master search and the level engine each track their own start time, deadline and elapsed-time reporting. They also choose the wall clock or thread processor time in their own ways. I want one shared way to set a time limit and read elapsed time for every think. Then both engines count from the start of the think and honour the same clock choice. The limit can also be changed or switched off during a think.

At present the Master search's Impl keeps its own `started` time point and an `Elapsed()` helper, and it checks for a stop whenever `(count & 1023) == 0`. Think works out a deadline from `started` with a margin. It also installs a processor-time clock on its own stop. The level engine does similar work with `began` and separate steady-clock readings for reporting. These copies can drift apart. The Master's iteration milliseconds and the levels' milliseconds are also measured from different points. I plan to move the start time and elapsed time onto SearchStop, begun with the request's clock. Iteration reports then read `stop->Elapsed()`, and Impl drops both `started` and `Elapsed()`.

The node-count polling becomes a small schedule object that is restarted in PrepareThread, so each think counts from zero. It should poll on the very first node and then once per interval. At the same time, Child takes the root move's MoveEffect, computed by the caller. That call site in SearchRoot has to change, and any other callers of Child probably need a look. Tests should pin down four things. Elapsed counts from Begin. A limit set to nullopt mid-think stops nothing. A later limit that has already passed triggers TimeUp. The poll schedule fires at the start, once per interval, and again after a Restart.